The bidiagonalisation step in the SVD code manages its scratch array of row/column pointers by hand. It uses a fixed stack buffer when m is small enough, falls back to a raw new[] for larger m, and releases the heap buffer with a conditional delete[] at the end. That is easy to get wrong and would leak if the function ever returned early or threw. The buffer should clean itself up for any m, with the numerical results unchanged.

Right now bidiagonalise declares a stack array xs of 2 * kN + 64 pointers. When m fits in that, it points column at xs; otherwise it allocates new double*[m]. The last statement frees the heap block only when column != xs. Each reflector fills column with pointers into a: a stretch of column i from row i down to m for the left reflector, and a stretch of row i after the diagonal for the right one. makeReflector then takes column and a length. At most m entries are ever written, since m - i + 1 ≤ m and kN - i is probably within m for a tall matrix. So m slots are enough. The problem is the lifetime: that single delete at the bottom is the only cleanup, and any early exit would skip it.

I want to replace both paths with a std::vector<double*> of size m, include <vector>, and pass column.data() to makeReflector. The vector frees itself, so the delete and the xs/heap split both disappear. I could keep the stack fast path behind a small RAII wrapper, but the buffer is allocated once per call, outside both loops, and the arithmetic inside dominates, so that extra complexity isn't worth it. Indexing with column[k - i] still works unchanged. For tests, I want to pin down identical decompositions on both sides of the old threshold, meaning m just below and above 2 * kN + 64, and run a leak checker on a large m.